When the Tab key walks the window in mode 1, the levain option group gets no stop because none of its buttons is selected. Keyboard users cannot reach it. Every group should get one stop, and the widget holding Qt focus should always match the window's focused control.

Today the tab-order test for the view records six stops from H1: Q1, optionH(2), optionU(1), optionL(1), Simulation, then back to H1. optionH(2), optionU(1) and optionL(1) are the selected buttons of their groups, so the rule looks like "one stop per group, at the selected button". The levain group has nothing selected in mode 1 and gets no stop at all. The wanted rule keeps the selected button as the stop when there is one. When a group has no selection, its first button in the keyboard order stands in, which here is optionL(5). That seems better than leaving the group out, and better than giving every button its own stop, which would break "one stop per group".

The test loops seven times and expects optionL(5) between optionH(2) and optionU(1), with the cycle still ending on H1. Keyboard input now also goes through the model: option buttons handle the arrow keys and Space, and replay scripts can send keys. So a mismatch between Qt's focus widget and w.focus() would quietly send keys to the wrong control. At each stop the test therefore also checks that view->controlOf(QApplication::focusWidget()) equals w.focus().